Repairs and undos write straight to the loan books, so they can't be prepared by a connection that isn't allowed to write them, or held for approval. I want a repair or an undo to be able to work out exactly what it would change, without touching the books, so that it can be filed as a request. Before either one writes anything, a caller should get a chance to look at what was read and stop it. Undo should also support a dry run, rolling back as a repair already can.

Today `RepairUnit::Run` reads the loan's before-image, then calls `RebuildMovements` or `CorrectSchedule` for each kind. Both write through `query_`. It then reads the after-image and the receivable balance back from the database. `Undo` works the same way. It checks that the rows are still as the repair left them, then deletes and reinserts movements and updates schedule rows by `rdb$db_key`, then reads everything back. It always commits, because it passes `true` to `InTransaction`, and the only hook it accepts is a bare `BeforeCommit`. So the only way to learn what a repair does is to do it, or to simulate it, and simulating still issues the writes and rolls them back. A connection without write rights to the books can do neither. Nothing lets a caller step in between the read and the first write.

I'm adding a `plan` option to `RepairOptions`. When it is set, Run copies `outcome.before` into a working image and applies the same repair kinds to that copy in memory, through the planning functions in repair_plan.h. The result becomes `outcome.after`, and the receivable balance comes from the planned image instead of a query. The undo image is then built from before and after exactly as it is now, so a planned outcome carries the same undo and counts a real run would. I could instead keep writing and always roll back, which is what simulate does. That doesn't help a connection that may not write, and approval needs the change described, not attempted. The header says `before_commit` may still write elsewhere, such as a request, and the unit is then committed. So plan and simulate are separate switches.

I'm also adding a `before_write` hook, called once the loan has been read and before any write. To give the hook something stable to compare, I'm computing `outcome.fingerprint` with `LoanFingerprint` right after the before-image is read. For a repair the fingerprint covers the applied documents. For an undo I pass no documents, because the undo writes from its image whatever the documents say now. In Undo the hook runs after the refusal checks, so an `EUndoRefused` still comes first. A hook that raises leaves nothing written.

Undo now takes `RepairOptions` in place of `BeforeCommit`, and honours `plan`, `simulate` and both hooks. It commits only when not simulated, and skips `before_commit` when simulating, to match Run. To plan an undo I have to edit `outcome.after.schedule[row]`, so the pending updates remember the row index instead of the db key. The write path looks up the key from `outcome.before.schedule[row]`. In plan mode, replaced movements count as deleted by the size of the before-image's movement list, where the write path uses `RowsAffected()`. Those two can only differ if the read and the delete disagree inside one transaction.

Callers have to change with it. `UndoRecord` needs to build `RepairOptions` with its record callback and pass a `before_write` through. Any other caller of `Undo` that passed a bare callback probably needs the same treatment. The bulk run will need request and refusal results, and the record store will need to persist the planned change, which is probably the job of a change-image serializer.

Tests should pin down four things. First, a planned repair's `after`, counts, undo image and receivable balance must equal what a real run reads back on the same loan. Second, `fingerprint` must already be set when `before_write` fires. Third, raising in `before_write` must leave the loan untouched for both Run and Undo. Fourth, a simulated undo must roll back and skip `before_commit`, and a planned undo must restore the paid columns and movements in memory while leaving the database unchanged.